The capture setup dialog has no way to ask for a frame to be captured on every mouse click. Users want a "Cattura a ogni clic" option there that starts the capture in that mode. The wizard should also remember the choice between sessions, just as it already remembers timed capture.

The setup dialog's choices currently carry startCapturing, hideMainWindow, timedCapture and the last rectangle. applyChoices and choices() round-trip those fields, and AppSettings persists them under "Previous …" keys. So a click-capture checkbox has to travel the same path. I add a clickCapture field to CaptureWizardChoices, defaulting to false, and mirror it in applyChoices and choices(). I persist it under "Previous click capture" so that older settings files read as off. The wizard then reads setup.clickCapture() and calls startClickCapture on the capture dialog before running it.

This test file has to follow. CaptureWizardChoices is built by aggregate initialization, and clickCapture sits before rectangle, so the existing initializer would hand the QRect to the bool clickCapture and would not compile. I insert an extra true before the rectangle. The test should pin down two things. Applying the choices must check the box, seen through clickCapture(). Reading the choices back must return clickCapture true alongside the other flags, with the rectangle still intact.